The simulator can only serve a random walk. We cannot feed it ticks recorded from a real market, so a past session cannot be reproduced or watched faster than real time. Positions held overnight are also never charged interest.

Please let the operator start the simulator on one or more recorded CSV files (time, symbol, bid, ask), using `--replay` with an optional `--speed` and `--from`. The charts should already show what came before the start moment. Products missing from the recording should keep walking. The replay should be controllable while it runs.

There should also be a daily rollover at a configurable time, with `--rollover HH:MM` or `off`, plus a way to charge it by hand.

Today `Start` adds every product to the feed and starts it at `WallNow()`. It then applies the feed's last ticks to the engine twice so that kind-3 products settle. After that, `OnTickTimer` is the only source of prices apart from the operator's `quote` command: it asks `MakeTicks` for random-walk ticks at `tickRate_`. The option parser assumes every option takes exactly one value, since it checks `i + 1` and reads `arguments[++i]`. Nothing charges overnight interest, and nothing reacts to prices moving except the trade logic inside `ApplyTick`.

`--replay` has to accept several files, so the parser needs a special case for it. It should collect arguments until the next one that starts with `--`. If the word after `--replay` is already an option, or there is none, it fails with the usual "needs a value" message. `--speed` must be positive and at most `TTickReplay::kMaxSpeed`. `--from` is kept as text, because it can only be interpreted against the recording's first day once the files are loaded. `--rollover` accepts `off`, stored as -1, or an `H:mm` time converted to minutes of the day.

I want the replay driven by its own `QElapsedTimer` and a precise 10 ms timer, not by the tick timer. The tick timer's pace comes from `rate` and can be set to 0. The replay's pace instead has to follow the recorded timestamps scaled by speed. Each wakeup takes at most `kMaxTicksPerBatch` due ticks and pushes them through `SetQuote` with the live flag. The resulting ticks go through the same `ApplyTick`/`SendTicks` path and count toward `ticksMade_`. Recorded symbols are marked in the feed so that `MakeTicks` skips them, while the other products keep walking.

The history is the subtle part. Ticks before the start moment become minute bars shifted by `now - from/1000`, so they end at the present and the live chart continues them without a gap. The opening quote is set non-live so that it does not also open a live bar. A symbol in the file counts only if it names a product the feed already has a price for; anything else is counted as unknown. A recording with no usable tick makes `Start` fail with a message that quotes the counts, an unparsable `--from` makes it fail with a message naming the bad time, and `Stop()` then cleans up. Replay has to start before the two settling passes, so that kind-3 products pick up the recorded prices.

Settlement is created after those passes and armed at `WallNow()`. A one-second clock timer calls `OnClock`, and the engine's `OnPricesMoved` hook runs `CheckMargins`. `Stop` must delete the replay and clock timers and clear `OnPricesMoved` before it resets `settlement_`, `replay_` and the engine, because the lambdas capture `this` and use those members. Operator commands follow the same split. `replay …` is forwarded to the replay with its clock, and gives a clear message when there is no replay. `rollover [N]` accepts 1 to 366 nights. `status` appends the replay's own status text. The help text and usage need matching entries.

Tests should cover parsing several `--replay` files followed by another option, and `--replay --speed` being rejected. Speed 0 and speeds above the maximum must be refused. `--rollover off` should give -1, `17:00` should give 1020, and a malformed time must fail. A recording whose symbols are all unknown must fail to start. Ticks before `--from` should appear as history ending now. A replayed symbol must not move from the walk. Finally, `rollover 0` and `rollover 367` should be refused.